The tests open a SQLite file and run a statement in several places, and each copy is written a little differently. The study-merge tests have their own static helper. Other test files have their own versions, some fail quietly and some report a different error text. A broken statement should fail the same way everywhere and always name the SQL and SQLite's error, so I want one shared way to do this. Where this suite asserts more than its test is about, I want it to do less, so it stays quick and focused.

Right now the study-merge fixture has a static `Change(database, sql)`. It opens the file with an `ASSERT_EQ` on `sqlite3_open`, then runs `sqlite3_exec`. On failure it prints only the exec message buffer, which it must then `sqlite3_free`. Other suites repeat the same idea. One file has an `Edit` that adds `results.sqlite` to a folder. Another has a free `Execute` taking a string path. `RunExampleAltered` does it inline, and one review-station test calls the API with no checks at all. The common test header already has `Query` over a `fs::path`, so a matching runner belongs next to it. It takes a `fs::path`, asserts the open, and expects the exec to succeed with the SQL and `sqlite3_errmsg` in the failure text.

In this file I replace both uses of `Change` with the shared helper. One use is in the run-folder copier and the other rewrites the study schema version. Then I delete the fixture method. The error text changes from the exec message to the SQL followed by `sqlite3_errmsg`, which is at least as useful. I no longer need to free anything because no message buffer is requested. A fatal assert inside the shared helper only returns from the helper, the same as it did from `Change`. So the callers behave as before: a bad open still fails the test, and the code after it still runs. Where a caller must stop, as in `RunExampleAltered`, it should be wrapped in `ASSERT_NO_FATAL_FAILURE`.

I also drop the check that the merge writes `study.html` from the by-name merge test. That test is about which batch rows get kept and replaced. I still need to confirm the page is pinned by another test so the coverage is not lost. What the tests must keep pinning is unchanged: batch rows match their sources, and a schema-2 study is refused with "study schema 2" in the error.